Calling SetMaximizedFrame a second time while a frame is already maximized can lose track of frames. This happens whether the call passes the same frame or a different one. When the maximization later ends, some frames can stay hidden. Maximizing again, or switching which frame is maximized, should always leave every frame visible once maximizing ends.

Today SetMaximizedFrame, given a frame, records it in maximizedFrame_ and clears hiddenByMaximize_ before filling the list again. If a frame is already maximized, the frames it hid are already hidden when the list is rebuilt. They probably don't get collected a second time, so their record is wiped and nothing shows them again. That applies to re-maximizing the same frame and to maximizing a different one. I'll put the fix at the top of SetMaximizedFrame rather than at each caller. If the frame passed is already the maximized one, return without doing anything. If a different frame is maximized, first end that maximization with SetMaximizedFrame(nullptr), which brings its hidden frames back, and then maximize the new frame from a clean state. Passing nullptr itself is unaffected by both checks.

The test should cover both paths in one sequence. Split a to the right with b, and split b to the bottom with c. Maximize a twice, then maximize c. Check that c is the maximized frame and that a and b are hidden. Then do an edit, such as AddFrame, which ends maximizing, and check that a, b and c are all shown again.